Reading Chromium bookmarks pulls in the third-party nlohmann JSON library for this one parse, while the platform layer already has its own JSON document reader. I'd like the Chromium bookmark reader moved onto the in-house reader so this code no longer depends on nlohmann. Behaviour should stay the same: the bar, other and synced folders in that order, nested folders up to the depth limit, malformed or odd entries skipped, and nothing returned for unparsable files. It matters because it removes a heavy header dependency and keeps JSON handling consistent in one place.

Today `ReadChromiumBookmarks` reads the file with `ReadRegularFile` up to `kMaxBookmarkFile` and parses it with `nlohmann::json::parse` in non-throwing mode. It bails out if the result is discarded, not an object, or lacks an object `roots`. It then walks `bookmark_bar`, `other` and `synced`, and `AddJsonChildren` recurses through `children` arrays until `kMaxDepth`. Nearly half of that code is `contains` / `is_string` / `get<std::string>` checks guarding each access, and it is the only reason this file includes nlohmann.

I'm switching to the platform's own JSON reader: `ParseJson` returning a load result with an optional `document`, and `JsonValue` with `Member`, `MemberString`, `Elements` and `Is(JsonKind::kObject)`. I'm not wrapping nlohmann behind a helper because the point is to drop it. Since `Member` returns a pointer, a missing key becomes `nullptr`, and `AddJsonChildren` can take `const JsonValue*` and stop on null instead of every caller checking `contains("children")`. `MemberString` probably yields an empty view for a missing or non-string member, so the type, name and url checks collapse into single calls. I still need to confirm that contract in the reader's header, and also that `Elements()` on a non-array is empty and that `MemberString` on a non-object element is empty. If so, non-array children and non-object nodes still produce nothing, as before.

There are two small behaviour shifts I accept knowingly. A folder whose `name` is an empty string now falls back to the root key instead of an empty title. A url node with an empty `url` string is now skipped rather than added with an empty link, which seems better for a bookmark. Node titles stay empty when `name` is absent or not a string, matching the old ternary. The `roots` check still requires an object, and a failed parse gives a null document, so `std::nullopt` comes back in both cases.

Alongside this I add `<unistd.h>` and swap the nlohmann include for the platform JSON header. The unistd include is probably needed by other code in this file; that needs a look. Other files may still include nlohmann, so whether the build dependency can go entirely needs checking elsewhere.

Tests should pin down several cases. A typical Chromium file should yield the three roots in order with nested folders and urls. A file without `roots`, with non-object `roots`, or with invalid JSON should yield nullopt. Non-string names should give empty titles. An empty folder name should fall back to the key. Url entries with a missing or empty `url` should be dropped. Non-object entries and non-array `children` should be ignored. Nesting beyond `kMaxDepth` should be cut off.